Host lookups currently finish through a completion notification that the resolver delivers on a fresh thread for every lookup. Poll treats a lookup as done only after that notification has run, so a notification that is late or never arrives can leave Poll reporting pending indefinitely. A lookup cancelled mid-flight is likewise only freed when that notification runs. I want completion and cleanup to stop depending on an extra thread per lookup. Poll should report a result as soon as the resolver has one, and abandoned lookups should still be freed once the resolver has finished with them.

Today every lookup passes a sigevent with SIGEV_THREAD to getaddrinfo_a, with Request::Completed as the function and the request as the value. The request carries an atomic state (kRunning, kDone, kAbandoned). Cancel first tries gai_cancel. If the request cannot be taken back, Cancel swaps in kAbandoned, and whichever of Cancel and Completed comes second frees it. Poll refuses to read the result until the state is kDone. So both the answer and the memory depend on the notification thread actually being started and run. That costs a thread per lookup, and if the thread is slow or never starts, Poll probably stays pending and an abandoned request is never freed.

The resolver already exposes completion without a notification: gai_error on the gaicb stops returning EAI_INPROGRESS once the request is finished. Since Poll already polls, the cleanest fix is to drop the sigevent (pass nullptr to getaddrinfo_a) and give Request a Done() that checks gai_error. Poll then reads the result as soon as Done() is true. I considered blocking in Cancel with gai_suspend until the resolver lets go, but that stalls whoever cancels, and it fires from the destructor too. Signal-based notification would bring handler constraints for no gain.

Dropping the callback leaves the question of who frees a request that the resolver is still working on when its owner cancels. My answer is a process-wide list of abandoned requests guarded by a mutex. Cancel pushes the request there when gai_cancel does not return EAI_CANCELED and Done() is still false. If the request is already done, which covers gai_cancel reporting it already finished, Cancel frees it at once. Start, after its own Cancel, sweeps the list: it stable_partitions the still-running requests to the front, frees the finished ones, and erases them. The sweep runs from Start rather than Poll because it is cheap and happens once per new lookup. The mutex matters because separate HostLookup objects may live on different threads.

There are edge cases. Abandoned requests wait until some later Start, so if no lookup follows they are never freed. I heap-allocate the vector and never destroy it, so those requests stay reachable at exit rather than being torn down. This also means a Cancel run from a destructor during static destruction still has a live vector to push into. Poll calls gai_error twice, once in Done() and once for the error code, but the request is finished by then, so both calls return the same value. The numeric-address shortcut through inet_aton still needs no request at all.

Other changes follow. The atomic, the state enum, the sigevent member and Completed all go away. So does the signal.h include, and atomic gives way to algorithm, mutex and vector. The cstring include also seems unused now, but I should confirm nothing else in the file relies on it. The header comment on Request says it is "freed by whichever side is last", which is no longer true, so it becomes just the resolver's record. The comment above Request must now say that abandoned requests wait to be freed by a later lookup.

A test should cover three cases. First, Poll on a real hostname settles to found or failed with no notification thread involved. Second, cancelling a lookup in flight and then starting more lookups after it finishes eventually frees the abandoned request, so a leak checker reports nothing lost. Third, cancelling an already-finished lookup frees it immediately. Running many HostLookup objects concurrently under a thread sanitizer would check the locking around the shared list.